When the desktop integration cannot write or remove a file-manager entry, the messages it reports are inconsistent. The Thunar action file's message gives its path without quotes. A folder sitting where the service menu should go is reported with a raw "Is a directory". A read-only folder is blamed on the action file inside it, not on the folder. I want every failure to name its path in double quotes and to use the same wording for any entry that is not a regular file. When the folder is what blocks the change, the message should name the folder. Users need to see what actually has to be fixed.

Right now UpdateThunarActions builds its message as "Cannot change %s: %s" with the path unquoted. It resolves the link itself with realpath, calls ReplaceFileContent, and turns the returned errno into text with ErrorText. Any other writer that does the same errno-to-text step ends up with whatever the system reports. That is probably where "Is a directory" comes from when a folder occupies the service menu's place. A read-only folder is a related case: the replacement fails on the folder, yet the message is phrased around the action file. The cause is that every caller formats its own message from a bare error code, with no agreement on how to name things.

I'd rather have one replacement routine, ReplaceFileContents from platform/FileReplacement.h, produce the message itself. Then wording, quoting and the choice of entry or folder come from a single place. The Thunar code just passes the path and the new contents and returns the message. It stops doing its own realpath and mode handling, and the comment says a linked file stays a link and keeps its mode. Its own "Cannot change \"%s\": %s." format, now quoted and ending in a period, still covers the checks it makes before writing, such as XML that is not well-formed.

Some edge cases need care. A FIFO at the action file's place must be reported as "not a regular file" without being opened. A directory at the service menu's place should get that same wording. For a read-only folder, the failure's Path stays the action file, because that is the entry that failed, while the text names the folder. The main-options test question shortens to "...could not all be removed:\n", so that expectation has to change as well.

The tests should pin down several things. The damaged-XML message starts with the quoted path. For each blocked case, failure.Path equals the failing entry, the message contains the named entry or folder in quotes, and it contains the reason. That is why the case table gets a separate "named" field next to "path".